The statistics and detection-cycle pages do not follow a language switch. The page titles, the Export and Back buttons, the camera, detection and shift choices, the first day-list entry and the cycle table headers all keep the language that was active when the page was built. Every page should change language as soon as the operator switches it. The hourly OK/NG bar chart also labels its count axis in fractions such as 0.5 when counts are small, which makes no sense for counts. The day list and the drop-downs are also too small to hit reliably with a finger.

Right now both pages build all their text once, in their constructors, by calling LanStr directly. framePage takes a ready-made title string. pageButton takes the Export (1527) and Back (1019) text as a string. The combo boxes are filled with LanStr(1532), LanStr(1533).arg(c + 1) and the others. fillDays puts LanStr(1535) in as the first row. The detection-cycle table gets its headers from LanStr(1536) and LanStr(1525). None of this is linked to the language, so after SetLanguage the strings stay as they were.

The language module already has a way to handle labels and buttons. setLan stores the message number in a widget property, and SetLanguage runs retranslate over every top-level widget, so any QLabel, QAbstractButton or QGroupBox that carries the property is updated. So framePage and pageButton should take the message number instead of a string and call setLan on the new label or button. The buttons on the main screen are already built this way. Combo box items, list rows and table headers are not widgets, so apply() cannot reach them. For those I listen to LanguageNotifier::changed, which SetLanguage emits after it has retranslated.

For the statistics page, the combo boxes get empty items that keep their user data (8 for "all", then the camera and detection indices, then the shift enum). A new relabel() fills in their text. I call it once during construction and again on every language change, so the strings live in one place. Item i in the camera and detection boxes stands for index i−1, so LanStr(1533).arg(i) gives the same 1-based numbers as the old arg(c + 1). I also call fillDays again on a language change so that the first day entry is re-translated. It also has to re-show a valid row, and that row must be bounded by the new count. On the detection-cycle page the handler resets the header labels and calls showDay on the current row, because the summary and rows are probably built from translated strings as well.

For the axis, niceStep divides max by 5. With a small count such as 2, raw is 0.4 and the step becomes 0.5, so the grid shows half-units. I am adding a whole flag, and it raises raw to at least 1.0. That gives a step of 1 or more for counts while leaving the data scaling alone. HourBars passes true. CycleChart plots cycle times, which really can be fractional, so it passes false. max ≤ 0 still returns 1.

For touch use, the page style sheet gives QListWidget items and QComboBox a minimum height of 52px, and the combo boxes' minimum height goes from 44 to 52. This matches the 140×52 buttons and puts everything above the 48-px minimum that the main screen and keypads also work to.

Tests should do the following. Switch the language and check that the title, both buttons, every combo item, the first day entry and both table headers now show the new strings. Check that each combo item still carries its data value after the switch. Check that niceStep(2, true) gives 1 and that with false a small max still gives a fractional step. Check that refilling the day list leaves a valid current row and does not fire currentRowChanged while it runs, since the QSignalBlocker prevents that.